While the program works on something long, it has no way to put up a window that tells the user what is happening and goes away on its own. Every dialog today waits for an answer. We want a buttonless notice that stays up during the work and closes afterward. Under a test responder or unattended runs it should not block.

Today every request goes through Dialogs::ask. A registered currentResponder answers it, and otherwise showNativeDialog runs a blocking JUCE alert or chooser. That suits questions, but a "please wait" message has nothing to answer and must not block the work it describes. What I need is an object whose lifetime is the window's lifetime. So the new entry point returns a handle that hides the window when it is destroyed, and a null handle is acceptable where nothing appears. I am adding a notice kind to DialogKind, so the switch in showNativeDialog needs a case for it that leaves the answer untouched.

I keep the same routing as ask. If a responder is installed, it sees the request and gets its kind, icon, title and text, and the caller gets null. Otherwise showNativeNotice decides what happens. When the program is unattended it writes the notice to stderr and returns null. In a normal run it builds an AlertWindow, puts it on the desktop as a temporary window, centres it and shows it without taking focus. Callers must therefore tolerate a null handle.

A test should pin down three things. First, with a responder installed, the notice is recorded with DialogKind::notice and the given icon, title and text. Second, in that case the call returns null. Third, nothing blocks.